Shortcuts in the simulated Bluetooth stack are bare bookmarks today. They hold only a handle, a device and a service. A client that reads a shortcut's property record gets nothing useful, such as names, classes, flags or the profile block. A client also cannot connect a service through a shortcut and later see whether that shortcut is connected. Shortcuts should carry their full property record, know whether a connect through them is under way or up, and drop that link when the connection ends. File transfers should also move at a configurable, realistic pace rather than instantly.

Right now the `Shortcut` struct in the world header stores a handle, a device and a service handle, and nothing looks shortcuts up by handle. Connections are looked up through `World::connection`. The connect path in the connection code checks the device, schedules a timer after `timing.connectMs`, and calls `reach` and `addConnection` inside a lambda that replies to the D-Bus call directly. That leaves no way to start a connect for a shortcut, because the completion is welded to the call reply.

I want the shortcut to mirror its property record, so I'm giving it four flag bytes, a short text, the service class, a mask, three names, a device class and a profile-attribute block. Those values need to be stored, not derived, because the user sets them. I'm adding a `connection` field and a `connecting` flag so a shortcut can report a connect in progress or an established link. I'm also adding `World::shortcut(handle)` next to the other lookups. Rather than copying the timer logic into a shortcut path, I'm pulling it out into `connectService`, which takes a completion callback. The existing `connect` becomes a thin wrapper that replies and emits `signal_connect_ex_complete`. The profile block needs a `Profiles` member on `World`, so that header gets included. The transfer work adds `transferRate` and `transferChunk` to `Timing`, where a rate of 0 means no limit.

The edge case is connection teardown. `endConnection` has to clear `shortcut.connection` for any shortcut pointing at the ended handle, or a stale handle lingers. The timer lambda now captures a `World*` instead of the service pointer. That works only because the world object persists while its value is reset, and I should confirm reset keeps that true. Tests should cover a shortcut connect landing on the right connection handle, the field clearing on disconnect, and an unknown device still replying with `kResultUnknownHandle`.